When a sync removes many zones that live in the base configuration written for BIND, the hybrid activation sends one delzone per zone, even when a single reconfig of a base written without those zones would be far cheaper. Each delzone of a base zone makes BIND walk every zone statement of its configuration, so a large batch of deletions against a big base can take much longer than one reconfig. Hybrid mode should weigh the cost of such deletions when choosing between incremental commands and a bulk reconfig, and the log should say honestly what the reconfig did.

Today bulkPays only considers new zones. If p.news is zero it returns false at once, so a plan made only of deletes never takes the reconfig path. When there are news, it compares deps_.costs.Adds(news, held) against the reconfig cost, which is reconfigPerZone times loads, but never less than reconfigFloor, and it ignores deletes entirely. The cause is simply that the cost model has no term for deleting base zones, though BulkCosts seemingly already holds a deletePerBaseZone figure, since the test sets it.

I add BulkCosts::BaseDeletes(deletes, base), which gives deletePerBaseZone times the number of deletes times the base size: every delzone walks the whole base. In bulkPays the early return fires only when there are no news and no deletes. The incremental side of the comparison becomes Adds plus BaseDeletes(p.deletes.size(), base_.size()), and it is compared against the same floored reconfig. I keep a single comparison rather than a separate deletes-only branch, because mixed plans should also count both costs together. I use base_.size() rather than the base after the change, since each delzone runs against the current configuration.

Commit's success message claims "{} new zones loaded", which reads wrong when a reconfig carries only deletions. I keep that message when there are news or no deletes, and otherwise log how many base zones were deleted. A test should pin the threshold. With 1 µs per base zone, a base of 2,000 zones and a 100 ms floor, 10 deletes cost about 20 ms, so they stay delzones. 100 deletes cost about 200 ms and go as one reconfig with no delzone at all. In both cases BIND's memory and base should equal the wanted set afterwards.